The rotor controller now talks to the rotor through interchangeable drivers, one for EasyComm and one for rotctld. The tracking view and the station start-up still ask "is this rotctld?" when what they need to know is whether the rotor reports its position back. They should ask that instead, so they keep working correctly as drivers change.

In this file, two places branch on RotorController::UsesRotctld(). The status text appends PositionText() when the rotor is rotctld and a position is known. StartStation waits up to kRotctldConnectWaitMs in a QEventLoop for lampChanged when the rotor is rotctld and its port is not yet open. The controller is being reworked around a RotorDriver. In it, UsesRotctld disappears and ReadsPosition() forwards to the active driver. These callers therefore have to move to ReadsPosition.

ReadsPosition asks a different question than the old one. For the position text, that is exactly what matters. For the connect wait it is a proxy, since what the wait really needs is a link that opens in the background. Today only the rotctld driver does both, so behaviour stays the same. I keep the existing comments that name rotctld, because they still describe the only case. A test should pin down that with EasyComm no position text appears and start-up does not wait. With rotctld, the position shows once PositionText is non-empty, and start-up waits for the connection.